The file-transform benchmark reports only wall-clock throughput and a wall-time ratio against a plain copy. On a busy or slow disk, waits for I/O dominate those numbers, so it is hard to tell whether the transform itself costs more work than copying or whether the disk is just slow. Each printed run should also report how much processor time it used, and the comparison with the copy should give a processor-time ratio next to the wall-time ratio. That separates real compute overhead from storage noise.

Right now `FileRun` records bytes, elapsed nanoseconds from a `QElapsedTimer`, the longest pump gap and the pump count. `plainCopy` and `transformFile` both start the timer before opening the files and read `nsecsElapsed()` after closing them. `printFileRun` prints MiB/s and, for any run that is not the copy itself, `run.ns / copy.ns`. Everything is wall time, so time blocked on reads, writes and closes counts the same as time spent computing. That is why the ratio can move with disk load and not with the transform's real cost.

I'll add a `cpuNs` field and fill it from `threadCpuNs()`, which probably reads this thread's CPU clock. I take the sample right after `timer.start()` and again right after `run.ns` is read, so both measures cover the same span, open and close included. Per-thread CPU time is better than per-process time here. If the event pump or anything else runs on another thread, process time would blur the figure. If work that belongs to the transform runs on other threads, though, it would be missed, so I still need to check that the transform stays on the calling thread. I still need to confirm that `threadCpuNs` exists and returns nanoseconds on every platform we build for. If it does not, it has to be written.

In the output I print processor milliseconds for every run, the copy included, and add the processor ratio in parentheses after the existing wall ratio. A plain copy may use very little CPU, so `copy.cpuNs` could be small. If it were zero, the double division would print inf or nan rather than crash. That is acceptable for a benchmark but worth knowing. A check should confirm that `cpuNs` is positive and no larger than `ns` for a single-threaded run, and that the copy line still leaves out the ratio.